For the USB, Ethernet and parallel libraries, the cash drawer's sensor keeps being polled even while the device is disabled. Our behaviour tables cannot express this today, so emulations and tests of those three libraries do not match the real ones. Each of those three should keep polling the drawer sensor while disabled. The serial library's behaviour should stay as it is.

Each library's quirks sit in a positional LibraryBehaviour aggregate: kSerial, kNetwork, kUsb and kParallel. The tables stop at different lengths and leave the trailing members to their defaults. kUsb is the shortest, ending after the member that follows the "42,64" column string and three more values. None of them can say whether the drawer's sensor poll continues while the device is disabled. I will add one trailing member for that, set it true for kNetwork, kUsb and kParallel, and leave kSerial alone so it probably keeps the default. The code that reads the table to decide whether to keep polling also needs changing, and I still need to look at that code and at the member's default. I will put the note next to kUsb, since the USB entry is where the comments already describe quirks, and mention that Ethernet and parallel behave the same way.

Because the initializer is positional, the new member can only be set by writing out every member before it. So kUsb needs explicit values for the fields it used to leave at their defaults, and kNetwork needs two more. I have to check each of those explicit values against the current default or the real library's behaviour, because a value picked by mistake would silently change some other quirk. A test should disable the drawer and check that the sensor is still queried under the USB, Ethernet and parallel behaviours but not under serial. It should also check that the USB library's other behaviour, such as refusing output with 107, is unchanged.